The warehouse movement window does not fill a row properly when an item is entered. Today, typing an item code should bring in its description, VAT code and unit. For an unload or till sale of an item with a sales unit, the row should start at zero in that unit, with the item's conversion factor. For a load it should start at one in the base unit. It should also take the standard cost for a "CAR", the sale price for a "SCON", and the price list's price and discounts when the movement has a list. It should also warn when an unload or till sale asks for more than the warehouse, or the chosen lot, holds. Right now users enter all this by hand, and shortages go through silently.

The rules module the movement window uses knows how to read the parameters and how to recalculate a row after a column edit. It has nothing that says what an item brings into a row, and nothing about stock. The window is about to gain several ways to set an item: typing the code, a barcode on F7, and a lookup button. They should all share one answer. I want that answer in the rules module as a plain struct the window copies into cells, so it can be tested without the grid.

For the item lookup I read MAG_AnagArticoli by code. A missing code must leave the row as it is, so I return a struct whose trovato flag is false. The unit choice depends on the reason. If the item has a non-empty CodUnMisVend and the reason is not a load according to causaleCarico, the row takes the sales unit and FattoreConversione, and the quantity starts at 0. Otherwise it takes the base unit with factor 1 and quantity 1. The unit value is optional because only "CAR" (CostoStandard) and "SCON" (PrezzoVendita) set it. Any other reason keeps whatever the row had, and a plain 0 could not express that. The price list comes from CalcoloRighe::prezzoListino instead of a query of my own. That keeps blocked lists and missing items behaving as they do elsewhere. I close the recordset before that call.

For the shortage check I use the existing Disponibilita::articolo instead of summing MAG_Rows myself. With a lot given, the filter is the lot across every warehouse; otherwise it is the warehouse. The movement being edited must be left out through senzaMovimento, since its stored rows are already in the grid. The caller also passes altreRighe, the quantity the grid's other rows take of the same stock, and I subtract it. The comparison rounds disponibile − qta to four decimals before testing it against zero. That way a request exactly equal to the stock, with floating residue, does not raise a warning. Loads, an empty reason and an empty item return nothing.

The warning carries a title, a heading and a text. The window shows it through the message window, and the rules stay free of UI. The warehouse case names the deposit, and the lot case says it is the lot. Both format the available figure with CalcoloRighe::numeroMessaggio, so the numbers read as they do in the other messages. The header needs the two structs and both declarations. The movement window needs the wiring for code entry, F7, F4 and the cell buttons, and it must compute altreRighe in base units.

The tests should pin down several things:
- item S on an unload: "CF", factor 6, quantity 0;
- the same item on a load: "PZ", 1, 1;
- the CAR value of 4.5 and the SCON value of 8;
- the IVATO and NETTO list prices and discounts, and zeros on VUOTO;
- an unknown code leaving the cells untouched;
- a warning only when stock minus other rows falls below the quantity, per warehouse and per lot;
- the edited movement's own stored rows not being counted twice.